The privilege probe always calls CKRXWinReboot::rebootSystem and doReboot with no owner window. Because of that, the end-session tests can only drive the question box one way. We need a way to choose the owner window the library passes along when it asks before restarting. The default should stay as no owner. With that, the side-prefix tests can cover more cases: the user answering Yes, the user answering No, and the question not being askable at all. For each case we want to check whether the session really ends. The usage text in the probe's header should document the new choice.

Right now `run` takes only the argument vector. Both the rebootSystem and doReboot branches pass `nullptr` as the last argument, which is the owner of the confirmation question. The header comment says as much with "no owner". So the probe can never exercise the library with a real or a bogus owner window. The end-session test wants to prove that nothing happens "when the question cannot be asked". The most direct way to make the question fail is probably to hand the library an owner handle that is not a window, and the probe has no way to express that.

I'll add an option that sits alongside `--capture` and `--drop` in the option loop of `wWinMain`. That loop already stops at the first argument it doesn't recognise and treats the rest as OPERATION and its ARGS. A new `--owner N` fits that pattern better than an extra positional argument on each operation. A positional argument would change the documented ASK CAPTION TEXT shapes and the `args.size()` checks that `run` relies on. With an option, the arity checks (4 for rebootSystem, 5 for doReboot) and the existing tests' command lines stay as they are. The value becomes an `HWND` that defaults to `nullptr` and is passed into `run`. Both reboot calls use it. exportKey and setShutdownPrivilege ignore it.

For parsing I'll use `wcstoull` with base 0, the same way doReboot already reads MODE with `wcstoul(..., 0)`. That way decimal and hex both work. I'll go through `ULONG_PTR` before the `reinterpret_cast` to `HWND`, so the conversion is right on 64-bit, where a handle is pointer-sized. The parse does no validation. Garbage becomes 0, which means no owner, and that is acceptable for a test tool. As with `--drop`, the `next + 1 < argc` guard means a trailing `--owner` with no value is not consumed as an option. It then falls through to the branch that ends option parsing, and it becomes the operation name. `run` rejects that with -1, which leads to exit code 2, consistent with bad usage. If `--owner` appears twice, the last value wins.

Outside this file, the restart-request test gains a helper that runs the probe under boxclick with `--capture`, plus a shared `expectSessionEnded` check. It also gains an AnswerYes case built from a doReboot run with ASK set to 1, and that case asserts that the single box seen has the caption "Restart" and the text "Restart now?". The file header comment there now mentions the question that cannot be asked. I expect the follow-on test to pass `--owner` with a handle that cannot own the box. It should then assert that the probe reports false and that the observer hears nothing. Whether that run should also record a failure depends on what the library logs when MessageBox fails. I still need to check that in CKRXWinReboot rather than assume it.

Tests should pin down several things. Omitting `--owner` leaves today's behaviour unchanged: the existing "without a question" and "answer No" cases still pass. A Yes answer with a default owner ends the side prefix's session. An unusable owner yields exit code 1 and no end-session message to the observer. I'll update the usage line and the OPERATION descriptions in the header comment, drop the "no owner" wording, and add a sentence on `--owner`.